Table and response writers build large JSON payloads by encoding every cell through a helper that allocates a fresh buffer and then copies it. For listings of megabytes that costs one allocation per value. We want an encoder that writes straight into an existing buffer and gives output byte-for-byte identical to cJSON_EncodeString. That includes stopping at the first NUL within the given length.

Today proto::encodedJsonString runs cJSON_EncodeString on text.c_str(), wraps the malloc'd result, and builds a std::string from it. Callers like appendJsonRow then concatenate that string, so each cell costs one heap buffer and two copies. I'll add an append form that takes a pointer and a length and writes into the caller's std::string. It does a fast scan for the common case with nothing to escape, and otherwise sizes the output exactly first. Writing a new encoder risks drifting from cJSON's output. So the contract has to be "exactly what cJSON_EncodeString gives", including stopping at an embedded NUL and appending nothing for a null pointer.

The test in this file should pin that equivalence down. It appends after a prefix "x" for every single byte from 1 to 0xFF and for the whole 255-byte string, and compares each result with encode. It also chains several calls into one buffer. Those cover a NUL inside the length, a length shorter than the text, nullptr, an empty string and a NUL followed by more text, and the result must still keep the prefix intact.